When the program's configuration file can't be read, the program gives no sign of it. Worse, if a named pipe sits where the settings file is expected, the program hangs for ever before it opens its window or sends anything. The program should instead start with its built-in settings, keep sending each second, and print one line on stderr that names the file it looked for and why it was not read. The user then sees a setup problem at once rather than a silent hang or settings that are quietly ignored.

At present the profile reader opens the settings file with a plain blocking fopen. On a FIFO that open waits for a writer that never comes, so the program stalls before its first tick. A missing or unusable file just falls back to the defaults, and the user is not told. The reader is being changed to open without blocking and to read only regular files, and the program is to report the failure on stderr. Here I pin that down from outside, on the real process, because a hang in open only shows up as a process that never gets going.

I add a helper, RunFor, to the process fixture. It copies the program binary into the test folder under a chosen name when the name is not vellumark.bin. It then runs the program under timeout for a given number of seconds, with stdin from /dev/null, output to out.txt and err.txt, and VELLUMARK_MACHINE set to machine.ini. A program that keeps running is stopped by SIGTERM and timeout exits with 124, so 124 means it ran until stopped. The -k 5 backs that up with a kill if the TERM is ignored. I don't trust the program's own exit code here, because a hung program and a working one would both be stopped the same way. What tells them apart is whether ", Succeed" reached out.txt.

The test has two cases. The first is a FIFO made with mkfifo at vellumark.ini, which needs sys/stat.h. The second is the binary renamed to plain "vellumark", where the file looked for works out to "vellumini" beside it. The message must name that path exactly as it was looked for, even though the name is odd. For each case stderr must start with "vellumark: the configuration <path> is not read: <why>; the defaults apply". The reason is "it is not a file (a pipe or a device)" for the FIFO and "there is no such file" for the missing file. Comparing find with rfind of the common prefix checks that the message appears only once.

Each case calls SetUp and TearDown itself so it gets a fresh folder. I still need to check that calling SetUp again inside a TEST_F really replaces m_dir cleanly and leaves nothing from the fixture's first SetUp behind. The folder, device, garbled and period-value cases belong in the in-process tests, where the notices can be read directly and no timing is involved.